Drawing a tiled picture into a frame is slow for large areas. Every destination pixel does its own wrap check, bounds check and address calculation, even when whole stretches of a row come from the same source row and lie fully inside the picture. We want tiled drawing to go noticeably faster, especially for 16-bit pictures. The visible output must stay exactly the same: phase offsets, the no-wrap and band-limited modes, and leaving pixels untouched where a tile reaches outside the picture.

Right now drawTiledPixels walks the destination area one pixel at a time. For each pixel it advances scol, wraps it back to sx at the tile's right edge (or stops the row in mode 0), and skips the pixel if scol or srow lies outside the picture. Otherwise it calls putImagePixel with a source address rebuilt from srow and scol. The srow test never changes within a row, and the wrap only fires once per tile width. So most of that per-pixel work is repeated for nothing.

I'll move the srow range check and the source row pointer out to the row level. Within a row I'll work in runs: a run lasts until the tile's right edge (tileEnd = sx + sw) or the area's right edge, whichever comes first. I clamp each run to the picture's columns [0, image.width) and copy only that part, with the destination offset by c0 − scol so pixels outside the picture stay untouched. For 16 bits per pixel, the destination stride is also 2 bytes, so the clamped span can be a single memcpy. Other depths keep the putImagePixel loop over the span. I still need to check that putImagePixel really is a plain copy at 16 bpp, including how it treats alpha. If it isn't, the memcpy fast path would change output. The wrap and mode 0 break keep their old order: check, then run. A phaseX that starts scol at or past tileEnd still wraps or breaks before any run is taken.

One edge case: if sw could ever be zero or negative, the run would be zero or negative and the loop would not advance. I need to confirm sw is positive before this point. A test should compare against per-pixel reference output for nonzero phases, tiles starting at negative coordinates or running past the picture's width and height, areas spanning several tile widths, mode 0 and mode 1 with a band limit, and both 16-bit and other depths.